The stall watchdog and each module's delivery counters keep separate records of the same calls. The watchdog sees a call as a global sequence number, a module pointer and an entry-name string, and decides whether a finished call was a Write by comparing that string. Meanwhile the event handler bumps a per-module message counter for every Write or IOCTL.

I want each module entry point (Write, IOCTL, Open, Close) to count its own calls through the watch. The watchdog should then tell calls apart and find their module and name from that one record. The result is a single source of truth for per-module call counts and less bookkeeping on the delivery path.

Today `checkCall` takes the watch's `Call` and treats a changed `seq` as a new call. It calls `callEnded` for the previous one if `w.call.module` was set. On a stall it logs `call.module->fileName` and the `call.entry` string, and it bumps `stalledCalls`. `callEnded` raises `writeNsMax` only when `strcmp(w.call.entry, "Write") == 0`. The module and the entry name travel as two loose fields. "is this a Write" is a string match. And the delivery path separately calls `countWrite` to bump `writeMessages` and `writeBytes`.

I am giving `ModuleStats` one watched-entry object per entry point: `write`, `notice`, `open` and `close`. Each knows its module and name, and each counts its calls. The `Call` the watch publishes then becomes that entry pointer plus the call's number. Two calls are different when either part differs, so I compare whole `Call` values rather than a sequence field. The case that matters is a batch where the same entry begins again without an end in between. Only the number changes there, so the comparison must include it; probably `operator!=` covers both parts.

A null `entry` takes the place of a null module as "no call running". This applies both to skipping `callEnded` on the first sighting and to skipping the stall check. In `callEnded`, I recover the module as `w.call.entry->module` and identify Write by pointer identity against `&module->write`. This is cheaper than `strcmp` and cannot be fooled by another entry that happens to share the name. The log text stays the same, with `entry->name` supplying the name.

Elsewhere:
- The `Write` wrapper passes `record.stats->write`.
- `countWrite` goes away, and only `writeBytes` is bumped by hand.
- `Open` and `Close` now need `record.stats` non-null, so hand-built test records need stats. A small helper that lives for the whole run will do.

Tests should pin these behaviours:
- A running call reads equal to itself.
- A second call of the same entry reads different.
- After `end()` the entry reads null.
- A concurrent reader sees each entry with a nonzero number and never an older number after a newer one.
- A delivery bumps `write.calls` or `notice.calls`.